The shared helper layer for paths, folder listing, text comparison, resource strings, error text and whole-file access lives in a folder called "framework", and its namespace is the terse `fx`. Neither name says what the layer is: a thin layer over the platform that the shortcut passes, the run plan and the tests all build on. I want the folder and the namespace renamed to match that role, everywhere they are used, including the tests. Nothing the tool does should change. The goal is code that reads plainly and does not suggest the layer is an application framework.

This file handles the tool shortcut pass. It includes `framework/FolderEntries.h`, `framework/Paths.h` and `framework/Text.h`, and it calls through the `fx` namespace everywhere. It uses `EndsWithNoCase` to tell 64-bit shortcuts ending in "(64).lnk" from plain ".lnk" ones. It uses `EqualsNoCase` with `NameOf` to match a target to a tool row. `FolderOf` and `RootLength` build the language folder path in `LanguageBuildOf`, `WithTrailingBackslash` prepares the folder, and `LoadText` loads the caption. None of this logic is wrong. The only issue is what the layer is called, so the work here is a rename and nothing else.

The folder and the namespace are going to be `platform`. Every include moves from `framework/...` to `platform/...`, and every `fx::` qualifier becomes `platform::`. I could leave the physical names alone and add `namespace fx = platform;`, or the reverse. That would keep every call site as it is, but the codebase would then have two names for one thing indefinitely, and readers would still see `fx`. A using-directive at the top of each file would be worse. It hides where `EqualsNoCase` or `NameOf` comes from, and names like `FolderOf` could collide with locals or with other helpers in the anonymous namespace. The explicit qualifier is the thing that makes the origin clear, so I am keeping it fully spelled out.

Behaviour must stay exactly the same. The conditions stay byte for byte identical apart from the qualifier. That covers the `folder.size() <= RootLength(folder)` check for a tool sitting on a drive root, the `toolArguments.substr(1)` comparison against the link's arguments, and the short-circuit in `IsShortcutOfTool` that falls back to the bare path only when the row's target name has no space. The one side effect is length: `platform::` is longer than `fx::`, so several lines grow, such as the return in `IsShortcutOfTool`, the `IsPlainCopy` comparison, and the caption lambda in `RelabelToolShortcuts`. They may need rewrapping if the project enforces a column limit. I will run the formatter rather than hand-wrap them.

The same rename has to reach every user of the layer. The edition shortcut pass uses `EndsWithNoCase`, `FolderOf`, `EqualsNoCase`, `WithTrailingBackslash` and `LoadText`. The run plan uses `NameCount`, `IsYoungLeftover`, `LeftoverAgeMs`, `Decimal`, `ErrorText`, `FolderEntries`, `StampOf`, `IsPlainFile` and `IsLeftoverName`, and it includes `Error.h`, `FileEntry.h` and `WholeFile.h` as well. The headers and sources of the layer itself need their namespace declarations changed and their files moved. The build description and any project file that lists those paths probably need updating too, and I still need to check that. Afterwards a search for `fx::`, `namespace fx` and `framework/` should find nothing.

The tests move with the layer. The Paths tests check root length, full-path detection, folder and name splitting (including that folder plus name gives back the path), the single trailing backslash, and fixed-drive detection. They only need the new include and qualifier, and their expectations stay untouched. That is the point: they pin down that the rename changed no results. I am adding no new behavioural test, because there is no new behaviour. A clean build plus the unchanged suite passing is the evidence I want.

One risk is partial application. If any file still includes an old header path it fails at compile time, which is good. A stale `fx` alias left somewhere, though, would compile quietly and keep the old name alive. So I will not add an alias at all. That way the compiler enforces that every caller has moved.